Several weaknesses in the daemon's client handling and card log job need fixing. When all client slots are held by connections that just sit idle, the launcher and ordinary clients are turned away. Launch, output and exit reports are accepted from any local connection, but they should count only when they come from root, the daemon's own user, the owner of the launcher socket, or an optionally configured launcher uid (`QUOR_LAUNCHER_UID`). A peer that hangs up right after sending can lose input. A read error or interrupted read is taken as "nothing more yet". If the card is cleaned or swapped, the card log silently stops receiving lines, and a /tmp buffer that failed to move is never moved again.

Today `accept_client` closes any new connection once `t.count` reaches `MAX_CLIENTS`, so 32 connections that never send anything block everyone else. I want a newcomer to be able to take the slot of a connection that has been open for at least `IDLE_EVICT_MS` and has never had a report accepted. That needs an accept time and a peer record on each `ClientConn`. Taking the oldest such slot fits well, because slots are kept in order of acceptance. Raising the limit would only move the problem. Evicting strictly by age would drop the launcher itself.

Eviction shifts the slots while `event_loop` is still walking its `pfd` array, which was filled before the accept. The walk currently assumes that entry p lines up with the current `slot`. I'll skip any entry whose fd no longer matches `clients.slots[slot].fd`, and stop once `slot` reaches `clients.count`. The evicted descriptor is probably still open when the newcomer is accepted, so the two fds can't be equal and the comparison is reliable. `clients_reset` must stop using memset, since `Peer` has member defaults now. Value-initialising each slot keeps those defaults.

For trust, `dispatch_line` and `handle_event_line` need to know who is on the other end. `peer_of` reads `SO_PEERCRED` once at accept. It marks the peer trusted if it is root, the daemon's euid, the configured `launcher_uid`, or the owner of `ipc_sock_path`. If `getsockopt` fails, the peer stays untrusted with an invalid uid. `config_apply_env` parses `QUOR_LAUNCHER_UID` strictly and ignores a malformed value. The `reported` flag, set once a report is taken, is what eviction reads.

The reading path has two faults. `read_input` breaks on any negative return, so an `EINTR` ends the pass early and a real error is treated like `EAGAIN`. It will now return one of three outcomes: more, EOF, or error. EOF and error both close the slot.

`serve_client` closes immediately on `POLLRDHUP`, which it only requests when the buffer is full. On `POLLHUP` it reads a single buffer's worth, at most 2047 bytes per pass, and then closes, so a peer that wrote more and then shut down loses the rest. I'll request `POLLRDHUP` always and treat `POLLHUP` or `POLLRDHUP` as "hung up, but keep draining". Each pass reads and cuts lines. The slot closes on EOF, on error, on `POLLERR` or `POLLNVAL`, or when a hung-up peer's buffer is full with no newline, because that leftover is its last line. A hung-up peer that has a reply pending goes through `close_slot` rather than `send_reply`. Without hang-up the old reply path stays the same.

In the card job, `card_log_in_place` compares the open fd's dev and inode with the recorded path, and the job closes the log if they differ so it reopens in the same run. `move_buffer_to_card` now stops on a read error without unlinking the buffer and sets `move_pending`, so a later job retries even while the log stays open. A failed `open_buffer_for_move` clears the flag.

Tests should check that a read error keeps the buffer and leaves `move_pending` set. `idle_slot_to_evict` should skip connections that are young or have reported. `config_parse_uid` should reject non-digits, empty text and `4294967295`. A hung-up peer sending more than 2047 bytes should have all its lines handled.